A date editor silently repairs impossible typed dates. Typing 2026-02-30 becomes 2026-02-28, and typing a month of 13 or a day of 45 gets clamped into some other real date. The user then commits a date they never meant. Such input should be rejected, and the box should keep the value it held before.

Today, when ValidateEdit completes typed digits into a date, out-of-range parts are clamped. A month above 12 becomes 12, and a day above the month's length becomes its last day. So "20260230" shows 2026-02-28 and "20261345" shows 2026-12-31. Completion of missing parts is useful: a bare year takes month and day from today, and two-digit years go into the window. Clamping a part the user actually typed is different, because it turns a typo into a plausible wrong date with no warning. I want validation to throw EConvertError when a typed month or day falls outside the calendar. Filling from today stays for parts not typed, and the displayed text must be left unchanged.

The test should cover an impossible day, a month and day both out of range, and a partial entry where only the month is bad ("202613"). That last one checks that completion doesn't rescue a bad month by filling the day. For each, it should assert that the exception is thrown and that Text() equals what was shown before typing. The existing completion cases remain, to show that valid shortcuts still work.